Error messages and "wrote …" lines that name a file or folder show the path in whatever narrow encoding the platform uses, not UTF-8. On Windows, a project folder or file with non-ASCII characters in its name comes out garbled in the CLI output and in load/save problem texts, or the conversion may fail outright. Everything else we print is UTF-8. Paths should be shown in UTF-8 too, so users can recognise the file being reported.

Right now every message that quotes a path builds it with std::filesystem::path::string(). That covers the "Cannot read" and "not well-formed XML" problems in Load_Project_Xml, the "Cannot write" text when the unreadable copy is renamed aside in Save_Project_Xml, the atomic writer's failure texts, the CSV export and import problems, and the CLI's "wrote" lines. On POSIX, string() returns the stored bytes. On Windows it converts the wide native path to the active ANSI code page, so characters outside that page are lost or the call can fail. The surrounding text, and probably the XML and CSV contents, are UTF-8. A single message can therefore end up in mixed encodings.

I'll add a small helper, Utf8_Of, in a new common/PathText.h. It returns the path's UTF-8 form as a std::string, because u8string() yields char8_t under C++20 and does not concatenate with our std::string messages. Every string() call used for display then goes through it. I leave the paths passed to filesystem calls alone: this is only about text shown to people. The same applies to filename() components, such as the name in the "kept as" note and dali_name/dali2_name in Write_Project, and to Unreadable_Copy's result. A test should use a project folder or file whose name has non-ASCII characters and check that the problem text and "wrote" lines contain the exact UTF-8 bytes of that name.